The first welcome step promises that the paper changes on screen as you choose. Without a compositor, nothing visible happens, so the promise is misleading. The step should instead tell the user what to do. It should switch back to the promise when a compositor starts, and switch again if it stops.

Right now WelcomePaperStep builds its lead text with welcomeText in the constructor and hands it straight to the layout. Nothing keeps a pointer to it, so after construction the text is fixed. WelcomeView passes the day step the fixed "It changes on your screen as you choose…" sentence, even though the paper cannot show at all when no compositor is running. I don't want to rebuild the step or pass the platform state into it. The step should stay a plain view, and WelcomeView already listens to the store.

So the step keeps the label as a QLabel member, created in the initializer list. It gets setText and text so the owner can swap the wording later and tests can read it back. I forward-declare QLabel in the header. The view then sets the text once at construction and again on Platform::compositorChanged. It picks between the original promise and the shared no-compositor note, which probably lives with the status texts. A test should flip compositorRunning and check that the day step's text() follows in both directions.